When every worker is busy, for example because another program holds a write lock on the system database, a client that has already sent its whole login request can be disconnected when the login grace period ends. Its request is still waiting for a worker at that point. The login grace should only drop clients that never send a login, not clients who are queued behind the server's own backlog. A queued login should complete normally. Separately, the test with many concurrent logins from one address needs room for slow password checks on few workers.

The server has a login grace period, set with `--login-grace`. A connection that has not logged in when it ends is closed, and the existing test about connections that never log in covers that case. The grace probably runs as a plain deadline from accept. It does not check whether the client has already delivered a complete login frame that is waiting for a worker. With `--workers 1` and that worker blocked on a write, a late client that sent `TALQRequiredLogin` in time still gets cut off. The server's own delay is being counted against the client.

The grace is meant to limit idle or stalled peers, not queue time. So I want the deadline to stop applying once a full login request has been received and handed off for processing. Raising the grace value would only move the window. Extending it per request would still drop a login whose worker stays blocked long enough. How the connection state records "login pending" needs a look in the server code. It probably sits where the grace check decides to close.

The other concurrency test is related. Thirty-two password checks on as few as two workers can take longer than the default exchange timeout. That test should use the longer wait, `Exchange` with `true` and 60000, so it measures admission and not timing. That call style is the same one I'll use for the new test's final read.

The new test starts one worker with a 2-second grace and logs one connection in. It then opens `system.db` with a `SystemDb` writer and takes `BEGIN IMMEDIATE`. On the logged-in connection it sends a `TALQChangePassword`, so the single worker waits on the write. On a second connection it sends the login request. It sleeps 2500 ms, past the grace, then rolls back. It pins down that the late connection still gets a reply starting with "1" and that `Flags` reports "1025", showing the login completed rather than the socket being closed.